The kernel-link test for an honest view of 15 to 30 KB tiles judges the map against fixed TCP times taken from old plain runs, the slowest of dozens. Because TCP's time on this lossy link varies so much, that bound lets a view half again as slow as TCP pass, while the machine's load at test time is ignored. The test should instead measure TCP beside the map, on the same link and at the same moment, and hold the map close to it. It should also cover a server that sends 103 Early Hints, which forces the map over to libcurl, and it should bound the extra bytes the map makes the link carry.

Today honestLink takes a fixed tcpMs per row, 166 s for 12 tiles and 367 s for 30, and allows a quarter more than that. Those figures are the slowest of many plain runs, so the bound only says the map beats TCP's worst luck ever seen. A map that is clearly slower than TCP running beside it can still pass. A busy machine slows everything, and the fixed number never sees that. I want TCP's time measured during the same run. The measurement has to happen on twin links (ShapedLoopback::twin()), so the load is the same for both and only TCP's luck on each link differs.

So each row starts its own LoopbackHttpServers, each shaped through SHAPED_LOOPBACK_TWIN_REQUIRE on its port. Each serves the same view through a PlainTileFetch that lets nothing go. A plain fetch uses as many connections as the map's two lanes open, so the comparison is fair. One plain run as the reference would fail honest views now and then, because one link may be lucky and the other not. I take the slower of tcpRuns = 2 runs and allow boundTimesTcp = 1.4 of it. The bound is capped at capMs = 540 s so the test stays within QTEST_FUNCTION_TIMEOUT. A plain fetch that does not come back whole within the cap fails the test outright, since a partial fetch is no reference for TCP's time.

MapRun::runUntil only looks at its done() after a tile is drawn. The plain fetches finish on their own schedule, so I add wake(), which quits the loop when a PlainTileFetch finishes and lets runUntil check again. The map runs while we wait for TCP, so by the time the bound is known it may already be whole. map.now() would then overstate its time. I add wholeAt(), which returns the time the last wanted tile was drawn, or -1 while one is missing, and use it when whole.

The new 103 row uses an answer built with afterInterim(103).hintedAhead(100). The interim head goes out alone a tenth of a second before the answer, as a server that hints while it builds the answer does. Qt takes that head for the final status, so the map moves those requests to libcurl. That breaks the current cut count, server.requestCount() minus tiles, because every request asked again past an interim head shows up at the server. I count cuts from the loader's own statistics instead: networkRequests, less askedPastInterimHeads, less the tiles. A move is not a cut. I still log the server's count beside it.

The move has a cost the map's bytes received do not show. The server keeps sending the answer behind each interim head until it hears the connection close, and the link carries those bytes. So I take per-port link statistics for the plain runs, before and after. I bound how much more the map's link carried than the larger of TCP's, at a quarter of the view's body bytes. I also log the connections still open on the server at the end, since Qt keeping those connections is exactly what matters here.

The test must pin down five things. Every tile is drawn within 1.4 times the slower plain fetch beside it. The map receives no more than a fifteenth of the view beyond the view itself. Cuts stay within 1 + count/4. The link's extra bytes over TCP's own stay within a quarter of the view. The check that the link really was shaped stays against the bytes' time. The header comment needs rewriting to say why the bound is now relative.